The cleanup that clears abandoned temporary files and undo records left by killed runs acts on any regular, unlocked file it finds, whoever owns it. In a shared folder that lets another user's file steer this program, or lets us delete files that belong to someone else. Only the current user's own leftovers should be read or removed.

Both takeIfAbandoned and removeIfAbandoned open the path, fstat the descriptor and only refuse when the file is not regular. They then try a nonblocking exclusive flock. On success removeIfAbandoned removes the file, and takeIfAbandoned hands back its bytes to be acted on, probably removing it as well. Ownership never comes into it. I will compare st_uid from that same fstat with geteuid() and treat a mismatch like a non-regular file: an empty optional or false. Checking the stat of the descriptor we already hold, and not a fresh stat of the path, keeps the owner test bound to the file actually opened. Running as root changes nothing, since files owned by others are still skipped. That is what I want.

The FileSystem comment on removeIfAbandoned should say it acts only on this user's files. Alongside this, undoAbandoned should refuse a record whose target lies outside the record's own folder and write it back. Tests should pin down that our own unlocked leftover is still taken or removed, that a locked one is left alone, and, where the test can chown, that another user's file is left untouched and reported as not abandoned.